The dry run of program --changed and the real run each load and vet the PLU file with their own copy of the same steps. Both print the refused lines, refuse to go on when rows were refused and missing PLUs would be deleted, and stop on an empty file. Keeping two copies invites them to drift, and then the dry run would stop predicting the real run. One shared path is wanted, with no change in behaviour.

Today changesDryRun and programChanged repeat the same block word for word. It calls loadTable and returns FileError when loading fails. It prints each refusal with printLine. When deleteMissingPlus is set and any refusals exist, it returns refusedBeforeDeleting with the refusal count. When rowsInUse() is empty, it returns emptyFile(). After that the two functions part ways: the dry run reads the record through recordOf(scale), and the real run reads it through store->snapshot. The dry run is meant to predict the real run, so the file-handling half has to stay identical.

I'll move that block into one helper in the anonymous namespace. It fills a caller-owned PluTable and returns Done, or the status that says why the file was refused. Each caller declares its table, calls the helper with an if-initializer and returns any status other than Done. This relies on Done being distinct from every status these paths can return, which I still need to check, including what refusedBeforeDeleting and emptyFile hand back. Returning the table by value with an optional or a pair is another option, but that doesn't fit the int status style used elsewhere here. The order of checks must not change: refusals print before the delete refusal, and the empty check comes last. A test should cover refused rows with and without deleteMissingPlus, an empty file and an unreadable file, and confirm that the dry run and programChanged give the same output and status for each.